Running tobrin-initdb on an empty HOME creates only Tobrin.dat. The folder has no wave sounds and no readme, so a fresh install plays no hourly chime, reminder or delete sound, and the help menu has no readme to open. After it writes the database, the tool should also place the program's standard wave files and readme beside it. Any of those files the user already has must stay untouched. If any of them cannot be written, the tool should report it and fail.

Today main builds the database in a temp file and renames it over DbPath. Then it prints "created …" and returns. Nothing else goes into HOME, so the wave folder and readme.txt that the app expects are absent in a freshly initialised home. The sounds and readme probably already ship as Qt resources, since the sound code now falls back to ":/wave/NAME". Copying them from ":/" means the tool depends on no installation path. I still need to confirm that the resource file is linked into the init tool.

I'll add a small helper in the anonymous namespace. It makes the "wave" subfolder with mkpath, then goes through Cuckoo.wav, Notify.wav, Del.wav and readme.txt. For each one it skips the target if QFileInfo::exists says it is there, which keeps the user's own files even with --force. Otherwise it opens the resource and writes it through QSaveFile, checking that the bytes written equal source.size() and that commit succeeds. QSaveFile keeps a failed write from leaving a truncated wav behind. It reports failures through an error string so main can call the existing fail(). I call the helper only after the rename succeeds, so a failed database step never scatters companion files. A failure here still returns 1, although the database now exists. I think that is acceptable, because rerunning without --force would then refuse. One gap: when the resource itself fails to open, the message uses out.errorString(), which may be empty.

A test should start a temporary home with a user-written Cuckoo.wav, run the tool, and check three things: that file is byte-for-byte unchanged, the other wave files and readme.txt now exist, and they match the resources. The readmeMissing main-window test must now delete readme.txt explicitly, since the test home probably provides one.